The optimize and merge dialogs have no entries in the shared string-ID table, so their titles, option labels, size readouts, progress messages and synchronisation choices cannot be looked up like the rest of the UI. Every piece of text these two dialogs show should be reachable through that table, so they can be localised and stay consistent with the other dialogs.

The constants in lw::str map names to numeric string IDs. Right now the table ends with the property-dialog block, whose last entries are PropCancel at 50858 and PropOk at 50859, and nothing covers optimization or merging. I want a fresh numeric range rather than continuing straight after 50859, so I start optimize at 50900 and merge at 50930. That leaves room to grow the property block and each new group without renumbering. The optimize group needs the title, each optimization option (cropping frames, duplicates, local-to-global palette mapping, meta palette, palette reduction, useless frames, the only-when-merging qualifier), the current/optimized size and saving labels with their byte and "none" formats, and the copying, measuring and seeking progress texts. It also needs the message about trial memory, which I treat purely as text here. The merge group needs X/Y offsets, the synchronisation label and its three modes.

The numbers must not collide with IDs defined elsewhere, which still needs a check. Each ID probably also needs matching text in the string resources, and the dialog code has to use these names instead of literals. A test should pin that every new ID resolves to non-empty text and that there are no duplicate values in the table.